When the process cannot start more threads, or runs short of memory while creating one, the CSV reader's parallel parsing fails. The chunk pool starts its helpers on the first submitted text. If a thread fails to start, that exception escapes from submit and the import aborts. Column conversion tolerates a thread that won't start, but only if the failure arrives as a system error, not a memory error. The reader should instead parse with whatever threads do start, or entirely on the calling thread if none do, and give the same result as usual.

Today `submit` checks whether `mThreads` is empty and, if so, constructs `mHelpers` threads in a plain loop. Nothing catches an exception from `std::thread`'s constructor. A `std::system_error` from a process out of threads, or a `std::bad_alloc` for the thread's state, therefore leaves `submit`, and the chunk that was about to be queued is lost. If some helpers did start before the throw, the loop still bails out halfway. The column-sharing code further down already falls back to fewer helpers, but it catches only `std::system_error`, so an allocation failure during thread creation escapes there too.

I want one behaviour everywhere: start as many threads as the system allows and let those share the work. Both failure kinds derive from `std::exception`, so that is what I catch around the creation loops. In the pool, I reserve `mThreads` up front so that pushing a started thread into the vector cannot itself reallocate after a thread exists. I make only one attempt, guarded by a `mStartTried` flag. If I kept keying on `mThreads.empty()`, a system that can start no threads would pay for a failed creation on every chunk. A system that starts some would never top up anyway.

If no helper starts, the calling thread has to do the parsing itself, straight away in `submit`. To avoid duplicating logic, I move the body of the helper loop into a `run(Job&)` method. That covers the cancel and failure skip check, the `parseChunk` call, catching any exception into `mException` and setting `mFailure`, freeing the text, and calling `finish`. `work` calls it after popping a job, and `submit` calls it directly when `mThreads` is empty. The comment about exceptions not leaving a thread now refers to helper threads, because on the inline path the same catch keeps the error for the later rethrow instead of throwing from `submit`.

The edge case I need to check is whether `finish` is fine being called from the reading thread. It takes `mDoneMutex` or a similar lock and notifies `mDone`. That lock must not already be held by the caller at that point, and nothing the reader does after `submit` may assume a chunk is still pending. With inline parsing, chunks also complete strictly in submission order, which the ordering logic should accept. Partial starts need no special path: the threads that did start drain the whole queue. The same pattern goes into the other thread pools in the project (trace text formatting, side-by-side work, file conversion). They appear alongside this one, so the whole import and export path degrades the same way.

A test should force thread creation to fail, probably by limiting the process's threads. It should then check that a multi-chunk CSV gives exactly the rows and values of a normal run, in order. It should also check that a malformed chunk still surfaces its parse error through the usual rethrow, and that cancellation still skips the remaining chunks when parsing happens inline.